The program is split into separate top-level windows, with the navigation panel as its own window. We want a single program window. The panel's print and quit buttons must still be right after every change of screen or consumer. Closing the window must behave like the quit button and respect noQuit. Dragging the panel must carry the screen beside it along.

Today the panel decides which optional buttons to show in activation(), which runs when the panel's window is activated through Fenetre::activee. Once the panel and the four screens are children of one main window, there is no activation left to hook. So the check becomes montreBoutons(), connected to Ecrans::ecranChange and run once in the constructor. A change of screen is not the only trigger: choisitConsommateur, copie and efface change the current consumer or its entries without switching screens, so each of them must call it too. The quit logic currently sits in a lambda on btn_quitter and does not test noQuit. I move it into a public demandeQuitter() that checks noQuit first, so the main window's close request can reuse the same question. The panel should probably also stop taking the focus, so that the keys stay with the screen shown.

Dragging currently stores the grab offset (global position minus pos()) and calls move() on the panel alone. Now the whole layout has to move together, so the panel emits deplace with the step since the last mouse event. prise_ then holds the last global position instead of an offset. The program applies the step to the panel and the screen. Tests should pin down three things: the print button appears on the curve screen after a consumer gains entries, noQuit stops both quit paths, and a drag moves the panel and the screen by the same amount, with noMove blocking it.